Running clang-format over the Qt test file reflows the hand-aligned data tables in several `_data()` functions. These are the tab order, arrow-key, screen-reader caption and result-label tables. Each row is laid out so that the `newRow` name, the streamed values and the column comments line up and read like a table, and some rows are split deliberately across lines. The formatter joins and rewraps these rows, which makes the tables hard to scan and creates noisy formatting churn. I want these data tables left exactly as written while the rest of the file stays under automatic formatting.

Each `_data()` function declares its columns with `QTest::addColumn` and then streams rows into `QTest::newRow` with `<<`. Two of these carry trailing comments that explain a column: "pressed on Option1 first" beside the `arrows` column and "Tab from the test type onwards" beside `round`. In `tabSkipsDisabledControlsAndEntersGroupsAtTheirSelection_data` a long `QStringList` continues onto a second line, indented under the opening brace. In `arrowKeysMoveRoundTheGroupAndApplyTheRules_data` each row sits on a continuation line below its descriptive name. clang-format does not respect this layout. Depending on the column limit it can pull a continuation up onto the `newRow` line, rewrap the string list, or shift the aligned trailing comments. The tables then stop looking like tables.

I could tune the project-wide style options instead. That would mean changing the column limit or the alignment and bin-packing settings, and those would affect every other file too, while still not reliably reproducing this hand layout. The narrower fix is to put clang-format off and on markers around the body of each affected data function. That freezes exactly the tabular part. The test functions that consume the data stay under normal formatting.

The markers belong inside the function braces. They should enclose everything from the first `addColumn` to the last row, so the column declarations stay aligned with their comments as well. I put the "on" marker right before the closing brace so no later code is accidentally left unformatted. The four functions that need this are `tabSkipsDisabledControlsAndEntersGroupsAtTheirSelection_data`, `arrowKeysMoveRoundTheGroupAndApplyTheRules_data`, `screenReadersHearEachFieldByItsCaption_data` and `resultsAreAnnouncedWithTheirLabels_data`. Any other `_data()` function in the file may need the same treatment, and that still needs a look. Other test files with similar tables probably also deserve a check.

Only comments are added, so behaviour does not change and no new test is needed. The check is that the existing tests still compile and pass. The other check is that running clang-format over the file leaves these four tables byte-for-byte unchanged.